Loading a sound should refuse a file that is far too large to be a real game sound, such as a 100 MB file that begins like a valid Ogg, instead of reading it all into memory. A stray or replaced file should not be able to exhaust memory or stall loading.

Right now decodeSound opens the path, checks that it is a regular file, and hands the FILE* straight to vorbisfile. openStream then reopens the same path and reads the whole file into st.file with no limit at all. A huge file that starts with a valid header therefore gets read in full. Vorbisfile also seeks around the live file while opening it, so a file replaced underneath it could keep it seeking indefinitely. My plan is to read the file once into memory through a single helper. The helper keeps the regular-file check, rejects anything whose stat size is over 64 MB, and caps the read loop at that size in case the file grows. decodeSound then opens vorbisfile on that in-memory copy using the existing streamRead, streamSeek and streamTell callbacks. openStream takes the bytes by move instead of reopening the path.

I am choosing the stat size check over only capping the read, because it refuses the file without reading any of it. The test writes a real mono sound, resizes it to 100 MB with std::filesystem::resize_file, expects loadSound to return null, and removes the file afterwards.